The window model tests have grown repetitive and slow to read. Two tests set up nearly the same render sequence, one to check that renders queue and merge and one to check when export opens. Several checks take two lines where one would do. A few includes and a type alias are left over and no longer earn their place. I want the suite tighter: fewer overlapping tests, one-line optional checks, and shorter comments. Every behaviour that matters must still be pinned down, including export timing and a window closed mid-render, so the tests stay easy to maintain.

Today RendersRunOneAtATimeAndWaitingOnesMerge adds three pictures, checks that only one render runs and that the older one is cancelled, then checks that the two waiting renders merge into one call with three images. At the end it closes the window mid-render. ExportOpensOnTheCurrentPDFOnly then repeats most of that setup with two pictures, just to show that an export requested while a render waits is served by the newer render. The two setups overlap so much that one sequence can do both jobs.

I'll merge them into RendersRunOneAtATimeWaitingOnesMergeAndExportOpensOnTheCurrentPDFOnly. Adding a, b and c also puts a render in the waiting state, so I call exportPDF right after those adds. After the first render finishes, presentExporter must still be false, because that PDF lacks the later pictures. The merged second call must carry all 3 images. Once it finishes, the exporter opens on "second", and imageChangeReason has logged 2 lines. The rest of the export flow stays in the same order: out of date, then render, then open; current, which opens at once (that comment becomes the assertion's message); and requested while a render runs. One rename is forced by the merge: "c.png" is already taken, so the picture added during a running render becomes "d.png". The window-closed-mid-render check moves to the very end. It adds "e.png" after the importer command, where the engine has seen 5 calls, resets the model, and expects the last promise to be cancelled.

In LayoutEditsAndCommandsAreNamedUndoStepsAndNeverRender I'm dropping the tail that checked merged undo of mutateLayout, setLayout with TitleKey::a4 and with an unknown name, and rotatePage on a square page. That test is mainly about named undo steps that never render. Before I remove these checks I still need to confirm that other tests cover setLayout by saved name, unknown names, and rotating a square page, so no behaviour loses its check. With those calls gone, the TitleKey alias is only used in the startup test, so I'll spell out LayoutManager::TitleKey there and remove the alias. QSignalSpy is not used, so its include goes too.

In AFailedRenderKeepsThePDFAndStaysOutOfDate, the pair of ASSERT_TRUE(pdfInfo()) and a data comparison becomes a single check on value_or(RuvedovUzedoz::PDFInfo()).data. The edge case is worth keeping in mind: if pdfInfo is empty, the default PDFInfo has empty data, so the comparison with "good" still fails and reports the problem. The difference is that it no longer aborts the test, so the needsRender and presentExporter checks after it still run. I'll use this form at both places in that test. In the engine test, the long comment about file replacement becomes one line that says the same thing: a newer file replaces the old, and the last one goes with the window, even mid-render.

The neighbouring test files are being trimmed the same way: unused includes removed, optional checks collapsed with value_or, related view tests merged. The style should match across the suite.

The merged test must still pin down five things: only one render runs per window; a waiting render replaces an older one and the waiting renders merge; an export waits for a render whose result matches the current sheet; a current PDF opens at once without rendering; and closing the window cancels a render under way. I'll check that the engine call counts (2, then 5 at the importer step) still line up after the renamed pictures. I'll also check that the single imageChangeReason count of 2 still holds, now that exportPDF is called between the adds and the first finish.